The high-score table in ProgramState is stored as a loose array, Scores, with a separate ScoreCount beside it. That makes it easy to update one without the other. The score count and its entries should live together as a single unit, and the text export of score lines should keep producing the same output.

ScoreLines currently clamps state.ScoreCount to the range 0 to ScoreCapacity. It then walks state.Scores from index 1 up to that count and formats each entry as web name, difficulty label, player name and score, separated by tabs. Because the count and the array are separate members of ProgramState, every reader and writer has to keep them in step by hand. Grouping them into one structure with a Count and an Entries member ties them together. A whole table can then be passed, reset or copied as one value.

This function only needs to read Scores.Count and Scores.Entries. The clamp, the 1-based loop and the line format stay as they are. Entries probably still has to be sized so that index ScoreCapacity is valid. The ProgramState definition, the loading and saving code, and every other use of ScoreCount or Scores need updating to match. A test should check that a state with a count above ScoreCapacity, or below zero, is still clamped, and that the exported lines do not change.